The statistics screen computes the largest fall of the net result but never shows it, and it doesn't show the longest losing and winning runs either. Users want to see the fall (amount and dates) as text and shaded on the results chart, plus both runs, to judge the risk of their betting.

Figures already carries the fall, with its amount, its peak and low as indexes into operations (-1 for the period's start), and the fallFrom and fallTo dates. It lacks the net result at the peak. That value is what the chart needs to place a shaded band, because the amount alone doesn't locate the fall vertically. I'll add a fallPeak Money field, set in addFall from curve.at(fall.peak). The chart then spans from fallPeak down to fallPeak minus the amount. Recomputing the level from operations in the chart code would duplicate the curve logic.

For the labels I'll declare formatFall and formatRun next to formatYield. formatFall gives "—" when the amount is zero, and otherwise the negated amount with "du … au …". formatRun gives "—" when nothing is settled, so that zero bets isn't confused with no data. The form still needs the new labels wired up, plus the weekday table. Tests should pin the "—" cases, the sign of the amount, and fallPeak for a fall that starts at the period's start.